When the command-line tool's monitor, read or write loses the serial link, the only output is the generic "ERROR" message box. Someone at a terminal cannot tell which port or device failed, or why. The tool should print a line naming the port, the device and the actual cause.

Today Monitor::run and Monitor::readWaiting catch comm::CommError without binding it, so the error's detail is dropped. Monitor::onComm meets kErDeviceLost and raises the same kPortErrorText box without saying anything more. By the time monitor.run() returns 1, nothing the caller could print says what happened. I'll record the cause in a shared Others::LastPortError at each failure point, before the MsgBox. For CommError that is error.detail(). For device loss it is a fixed phrase saying the device went away. Passing a reason through finish() or a return value looks tempting, but the read and write paths go through free functions that have the same problem. A shared field that each of them clears at the start keeps it all uniform.

The tool's main then prints it, together with the port description, only when the status is not OK and the text is not empty. The read/write code records error.what() and its own parse-failure text. A test should check that LastPortError is non-empty exactly when a port error message was shown. On a clean run it stays empty.